When a "???" variable is clicked, the explanation cannot yet tell apart two different reasons the search for determining sets ended early. If the user pressed Escape, "was stopped" is right. But when the search simply runs out of its built-in combination budget, it still says it "was stopped", which reads as if the user interrupted it. In that case the text should say that the search reached its limit, and give that limit as a number of combinations, both when nothing was found and when the list may be incomplete.

Today ExplainUndetermined copies equations->explanationIncomplete into the explanation and picks one of two messages from it. When no set was found it says the search "was stopped before it found one", or it suggests a guess such as ?2.3. When sets were found it appends kIncompleteNote. Nothing here can tell a user's cancel apart from the search running out of budget. The equation set is gaining an explanationAtLimit flag for that, and the tests expect it to stay false when the search is cancelled.

I derive atLimit as incomplete && explanationAtLimit, so the limit wording can only appear when the search really was cut short. Both branches then become three-way: at the limit, otherwise incomplete, otherwise complete. The guessing hint stays only for a search that finished, because a search that was cut short proves nothing. For the number I build a file-scope string, kCombinationLimit, from EquationSet::kMaxExplainedCombinations using Str over long long. That way the text always matches the real limit and no one has to hard-code a figure. The document test expects 1048576, which is 2^20. The limit note keeps the "\n(" form, so the note still sits on a line of its own like the stopped note.

Tests should pin down the exact full sentence when the limit is reached with no sets found. The document test does this with a sum of 22 terms. The tests should also check that Escape still gives "was stopped" and that explanationAtLimit stays false then. Separately, the search now lists only the smallest sets, so existing expectations lose their supersets, such as "b, c, d". Those tests need updating, though that part belongs to the search code and not to this function.